The sequence code takes the performance's lock over its own fields in several places. Some copy the same "lock if attached, otherwise no lock" conditional inline, and others call a static helper local to one file. Everyone wants a single shared way to do this so that the files split out of the sequence code lock the same way and cannot drift apart.

Today sequenceedits.cpp, in OnEventEdit and in the storing branch of Serialize, builds the lock inline. When m_pPerformance is set it takes a std::unique_lock over GetLock(). Otherwise it takes an empty unique_lock. The main sequence file has the same logic as a file-static LockTree(ECPerformance*), which the edits file cannot reach. The timing code is also being moved into its own file and will need the same lock. One more copy in each file would repeat the null check every time.

I am making LockTree a private const member of CSequence that reads m_pPerformance itself. It is declared in the header, which now needs <mutex>. The Attach and Detach callers then drop their argument, and the two inline copies here become calls to it. The behaviour must stay the same. An unattached sequence gets an unlocked, empty lock. An attached one holds the performance's lock for the scope. A test should check that editing and storing still work when no performance is attached, and still serialize against the performance when one is.